The Chinese names of the four orientation compensations are hard-coded in the core orientation header. This keeps user-facing wording inside core logic, apart from the app's other texts. The names should live with the rest of the displayed wording, while the window's pop-up and the benchmark printout keep showing them.

Right now the orientation header defines a constexpr `label(OrientationCompensation)` that switches over the four values and returns a UTF-8 `std::string_view` for each. Two places use it. The window wraps it in a local `text()` helper that turns UTF-8 into a QString for the pop-up items. The benchmark copies it into a `std::string` for printf. The cause of the trouble is that the wording sits in core next to the enum and the number conversions. It should be with the other strings the user sees, where an error kind's sentence and English name are already kept. I'll remove `label` and the `<string_view>` include. The header comment will say the texts module names each orientation, and the numbering stays as the pop-up index.

The callers need a QString-returning replacement in the texts module. The window uses it directly, which lets me drop its `text()` helper. The benchmark calls `.toStdString()` on it. Any other users of `label` probably need a check. A test should confirm that every value from 0 to 3 gets a non-empty, distinct name, and that the Chinese strings come through unchanged.